When the station is lost, its fireball plays, but the station still stands whole behind the fire. It stays there through the game-over page as well. The energy core, its glow, the radar dish and the damage smoke all stay with it. This looks wrong: a station that has blown up should not still be there.

The station and everything that goes with it should vanish during the fireball. That should happen once the fire has swelled wider than the station on screen and while it is still hot. They should stay gone while the game-over menu keeps the loss running. A restart should bring them all back as the station's damage stood.

Today a station loss sets Hazards.StationLost, and RunShipDeath hands each frame to RunStationLoss. That routine polls the shock wave, steps the explosion flip-book with AnimateExplosionFlipbook, and reports done once Level.ExplosionActive drops. Nothing in that path touches the station mesh, the "energycore" mesh, the "ecore" particle system, the radar dish model or the damage smoke systems. So all of them outlive the fireball. Because the game-over menu keeps calling RunShipDeath, the whole station also sits behind the menu.

The fix is to hide the station at the right moment. Hiding it at the start of the loss would leave a bare patch before the fire covers it, and hiding it when the explosion ends would show it whole for the entire fireball. The flip-book frame is the natural clock. The billows pass the station's radius about a quarter of the way in, and past half the book the fire is cooling smoke. So I'll hide it once Effects.FlipFrame is past a fixed frame around 16, while Level.ExplosionActive is still true. It doesn't need to be an exact edge. Re-hiding every frame after that is harmless and keeps it simple.

"The station" has to mean all of it. That is the hull by Level.StationId, the "energycore" mesh, the "ecore" emitter, the smoke systems in Effects.SmokeFx slots 1 to 4, and the radar dish, ForceField.RadarMesh. I'll gather these into one show/hide routine so the loss and the restart stay symmetrical.

Showing is not quite the reverse of hiding. The smoke should come back as the damage stands, so the show path calls SetStationDamageSmoke instead of blindly turning on all four systems. The dish stands on the first station only, and the play shows it again each frame, so the restore path needn't show it. In the test, the dish comes back once CheckShipCollisions runs. A restart has to call the restore, guarded by Hazards.StationLost so an ordinary ship loss doesn't touch the station. Where ClearBoundsAndFlyby calls into it lives elsewhere and still needs wiring and a look.

Alongside this, I'll pull the ship's fireball start out into its own routine for reuse. I'll also stop the too-far warning loop at the top of RunShipDeath, so the game-over jingle isn't drowned by it. Other tests cover that.

The test should damage the station first, so "smoke1" is emitting, then kill it with a hit and run RunShipDeath frame by frame. On the first frame the hull is hidden, it should check four things. The fireball is shown wider on screen than the station's width, which is twice the geometry radius times scale. FlipFrame lies between 12 and 32. The core, the dish, "ecore" and "smoke1" are all off. That frame must not be frame 0: the station has to stand while the fire swells. After the loss reports done, a few more frames should leave the station hidden, as the menu would. A restart should then show the hull, the core, "ecore" and "smoke1" again, with the dish back after CheckShipCollisions.